AppManager holds far too much state: preferences, view state, run bookkeeping and library signals all sit on one class. That makes it hard to reason about and hard to test. Split that state into focused owners that are reached through the manager. Then update the workflow export tests so they read the share URL from its new home.

Today AppManager exposes shareWorkflowUrl() directly, alongside pushActive, isVisibleWorkflowEditorUI, the persisted switches like liveResults and iCloudSyncEnabled, and run state like pendingUpdateTasks and resultString setters. I'm moving these onto separate objects. Preferences, view state, runs and the workflow library are reached through accessors such as manager.preferences(), manager.viewState(), manager.runs() and manager.library(). I'm not keeping forwarding methods on AppManager. Leaving them in place would keep the class as wide as before and blur which object owns each signal.

In this file only the share URL reads change. The exported-file test still checks that the URL points at Documents/workflow.json. The test for the manager with no folder still expects an empty URL after a failed export. Those assertions should hold unchanged against viewState().shareWorkflowUrl(), which confirms that exportWorkflow still updates the view state it owns. The other test files need the same kind of migration: the signal-counting helper now takes Preferences, and the hide-request connection moves to WorkflowLibrary.